A settings file that holds exactly as many '<' as the limit allows reads fine without an XML declaration. Once the settings panel saves it, a declaration goes in front, and the file is then refused. Saving a readable file should never make it unreadable.

Right now `SettingsFile::parse` counts every '<' in the whole text and refuses the text once the count passes `maxOpenings`. The count starts from the very beginning, so it includes the '<' of the XML declaration. Every write puts a declaration in front, so that declaration adds one '<'. A text without a declaration that sits exactly at the limit passes the count, but after the panel saves it, it fails. The declaration nests nothing, and the count only exists to bound how deep JUCE recurses. So the fix is to count only the text after the declaration. The parse already works with `afterDeclaration`, so I will point the scan there. I could raise the limit by one instead, but then a text without a declaration could carry one more element than one with a declaration.

The doc comments on `parse` and on `maxOpenings`, and the comment in the parse code, need to say the count runs past the declaration. That comment should also say the installer's own text has one '<' past its declaration. Tests should cover two things. First, a text with exactly `maxOpenings` '<' reads both with and without a declaration, and still reads after the panel saves it, keeping its children and both paths. Second, one more '<' is refused in both forms.